When the chart's computed Moon disagrees with the Moon the readings use, only the chart page says so. The Birth Details page, where the nakshatra is actually read, stays silent. It should name both Moons there too, and say nothing when they agree.

Today `ChartPage::ShowTable` works out `MoonDisagreement` and shows the sentence in `lblMoonNote`. `frmDetails::ShowLimbs` writes only the near-bound sentences into `lblNearBounds`. Someone reading the nakshatra on the details page never sees that the chart's Moon lands elsewhere. I'll have the chart page emit its note each time it recomputes, carrying an empty string when the Moons agree. The details dialog keeps the near-bound text in a member and rebuilds the label from that text plus the note, joined by a newline when the note is non-empty.

I prefer this to recomputing the disagreement in `frmDetails`, because the chart page already owns that logic. The connection has to be made before `setBirth` so the first emission isn't missed. `ShowLimbs` should then render with an empty note rather than set the label directly. The test should check that `lblNearBounds` ends with the chart page's note text. For an agreeing record, `lblMoonNote` should be hidden and the near-bounds label should not mention "The chart's Moon".